Saving a file over an existing one should never leave the user with no file at all. Today, if replacing the old file fails on Linux or macOS, the target can end up deleted or half-copied. The old file must stay whole until the new one is fully written and swapped in.

writeReplacing writes the text to a temporary file, checks that its size matches the expected length, and then calls replaceFileIn to put it over the target. The comment says the previous file stays whole until the new one is complete. That only holds if the last step is a single rename. I believe the framework's move, away from Windows, can fall back to deleting the target and then copying, which needs confirming. A failure partway through that fallback would leave no file at all.

On non-Windows builds I will call std::rename directly with the two full paths, which needs cstdio. POSIX rename replaces the target in one step, and if it fails the old file is untouched. On Windows I keep replaceFileIn, and the comment should say why the framework call is avoided elsewhere. A cross-device rename fails rather than copying. That is acceptable here, because the temp file probably sits beside the target, which is worth checking. A test should force the replace to fail and confirm that the original contents remain and that the error names the target.